After a run, the chart window offers only the Kennwerte window with the design figures, and nothing more about the run. Users want a fuller evaluation of the last run, reachable from the chart window: the year's course, duration curves, monthly energies, condensate and the figures together. It should be exportable as pictures, CSV and a PDF report, and it should say which weather data the run used. It must only be reachable after a run that succeeded, and it must not keep showing an earlier run's results once a later run has failed.

Today TForm1::Simulation turns off Button16, runs SimulationAusfuehren with the input folder from Form2 and no preloaded weather, then fills the Kennwerte window with KennwerteBerechnen(k). Afterwards Button16 is enabled only if the run had no fault, and Kennwerte is hidden after a failure. The button table Knoepfe holds 16 entries. Kennwerte is the last of them, at y 392. Nothing else about the run survives in the UI, so the new evaluation window needs a place to hook in.

I'll add a seventeenth button, "Auswertung", to Knoepfe at y 424, one 32-pixel step below Kennwerte, wired to a new Button17Click. Its handling mirrors Kennwerte's exactly. It is disabled in the constructor with a tooltip, disabled at the start of a run, enabled on Fehlerfrei, and its window is hidden on failure. The click handler shows, raises and activates the window. I'm keeping the pairing with Button16 strict so the two can't drift apart. An enabled button next to a hidden, stale window would be confusing, and a visible stale window after a failed run would be worse. The window itself, TAuswertungsFenster, is created once in the constructor as a child of the form, the way TKennwerteFenster is.

The harder part is the weather. The evaluation should describe the site weather the run used. Asking SimulationAusfuehren to read the file and then reading it again for the description would mean reading it twice, and the two reads could disagree. So I read it once with LaufWetterLesen(k.Parameter, {}, {eingabeOrdner, nullptr}, &info). I pass the resulting TWetterJahr into SimulationAusfuehren through the same input argument that used to carry nullptr, and I pass info to WetterQuelleBeschreiben. When no site file applies, standort comes back null. In that case the run behaves as before, and the description gets nullptr rather than a half-filled info. I'm fetching EingabeOrdner once into a local so both calls see the same folder. Any exception from reading the weather now happens inside the existing try, so it becomes the same error message and failed state as a simulation fault.

The figures are computed once too. AuswertungBilden builds a TAuswertung that already carries Kennwerte. The Kennwerte window takes auswertung.Kennwerte instead of a separate KennwerteBerechnen call, so both windows show the same numbers. The run's hints are copied into auswertung.Hinweise so a report can list them. The evaluation then moves into a shared_ptr<const TAuswertung>, because the window keeps it for later exports while the context may be overwritten by the next run. The report header gets the project file name from Anwendung.Projekt().Datei.

Besides this file, TForm1's header needs Button17, Button17Click and the Auswertung member, and the build needs the new window, chart and export sources. I should probably check that LaufWetterLesen returns null rather than throwing when a project names no site file. I should also check that the input struct accepts the preloaded year and skips its own read.

Tests should pin down the caption "Auswertung" and Button17's geometry at 16, 424, 89 by 25, with Button16 unchanged at 392. The button should be disabled before any run and enabled after a clean run. After a click the window should be exposed and show the run's numbers. After a failing run, Button17 should be disabled again and the window hidden. The numbers the evaluation shows should match those in the Kennwerte window.